Opening a CHM file whose directory chunks link in a loop hangs the help viewer. chmlib follows the stored next-chunk numbers, so a listing chunk that names itself as next keeps it listing, with memory growing, for ever. Such files should simply fail to open.

Today the ChmFile constructor stats the path, rejects anything that is not a regular file, records fileSize_, and then hands the name straight to chm_open. chmlib trusts the directory's chunk chaining as stored. A PMGL listing chunk whose next-chunk field points back to itself, or to any chunk already visited, makes it walk the same chunks without end while the list keeps growing. I can't change chmlib, so I want to check the directory myself before chm_open ever sees the file. To do that I read the whole file with platform::readBoundedFile, which holds it to the reader's limit, so an oversized file is refused too. I pass the bytes to a new directory check that follows the chain and rejects a chain that revisits a chunk. If the read status isn't Ok or the check fails, the constructor returns and leaves handle_ unset, just as the stat failure does.

The check goes in a separate chm_directory unit. It probably has to bound-check each chunk number against the file's chunk count and stop at a terminator. Two loops matter in particular: a next field of 0 leads back to the first chunk, and the crafted file has a single listing chunk, so 5 is probably past the end. The test takes a crafted single-entry CHM, confirms that the "PMGL" signature sits 16 bytes before the next-chunk field, writes each of these values little-endian, and expects isOpen() to be false.